Two problems in the map window. After the operator uses "Load positions…", the positions table should still name its rows "ref", then 1, 2, 3 and onward, and keep those names through a reference scan and a map. After a map finishes, the highlight should rest on the last position actually measured, not on the empty row that ended the run. Separately, the saved report picture of the map view should contain only the map, title and scale, with none of the view's on-screen controls (combo boxes, sliders) drawn into it. Both matter because operators read and file these.

Two things are going wrong, and I want both nailed down by tests that drive the app the way an operator does. The first concerns the positions table. Loading a positions file probably rebuilds the rows from the file contents and, in doing so, loses the row labels. The labels should read "ref" for the reference row and then the index for each row after it. The map scan walks the rows until it reaches an empty one. When it stops, the highlight is left on that terminating empty row rather than stepping back to the last row it measured. The fix has to live where the table is filled on load and where the scan moves its highlight. I still need to look at exactly which code does each of those.

For the test I use the scripted app run rather than poking the widget directly, because the bug shows up through the "Load positions…" path. The script writes pos.txt with four lines. The first is the reference position and the other three are map positions. It presses LOAD_POSITIONS and dumps the controls. Then it zeroes DARK_WAIT, POINT_WAIT and NREF so the run stays fast, does a reference scan, runs MAP_SCAN into map.dat, and dumps again. In both dumps the rows must begin with "ref 1 2 3 4 5 ". The table has more rows than the file fills, so only the prefix is compared. After the map, the highlighted row must be "3", the last of the three measured positions. A 120-second limit and a check that the run did not time out and exited with status 0 keep a hung scan from looking like a pass.

The second problem is the report picture. The view's reportImage, which savePng presumably relies on, probably renders the widget tree wholesale, so any visible combo box or slider lands in the saved picture. The clean way is to draw the report from the map content itself, or to exclude the control children while rendering. I should avoid temporarily hiding the controls and then grabbing, because that flickers the live view and can leave state wrong if something fails partway through.

Testing "no controls in the picture" without hard-coding geometry is the awkward part. I plan a small helper, holds, which converts both images to RGB32 and searches for the small image pixel for pixel anywhere in the big one, comparing scanlines with std::equal. For every visible QComboBox or QSlider child, I grab a 40 by 12 patch from its centre, which should catch its text or its handle. The patch must be found in the grab of the shown view. That assertion proves the patch is distinctive enough to be detected at all. It must then not be found in reportImage(900, 560). I require at least two controls to have been checked, so the test cannot pass vacuously if the children change type or stay hidden.

There are edge cases in the helper. A null patch, or one larger than the target, returns false rather than reading out of bounds. The loop bounds use y plus the patch height not exceeding the big height, and the same for x with width. The search is brute force, but the images are small enough for that. The view has to be shown and events processed before grabbing, otherwise the controls are not visible and the loop skips them. The patch's location within a control is a guess: for a very narrow control the rectangle would start at a negative offset. If a control turns out to be that small, I will revisit this.

The new test needs QComboBox, QSlider and algorithm included. The rest of the file also gains the helper next to noLink. The existing check that the title is dark at the top of the picture stays in place, and my check runs before the PNG is saved.